Several places, mostly tests, read a tile's column and row out of its file name ("gv_X_Y_Z.jpg") with their own copy of the same parsing. Some handle a leading folder and some do not. Reading a tile's position from its file should work one way everywhere, whether or not the folder is included.

Right now LeftForAContinuation runs sscanf with the pattern "gv_%d_%d_" directly on the name it gets, and x and y start at 0. If that name ever carries a folder, the match fails. The tile then quietly looks like column 0, row 0, which the function treats as having no position. The FullDisk test's UrlOf parses the same pattern but strips the folder first using rfind('/'). These two copies have already drifted apart. The reliability code already has ExtractFileName, so I'll put one function beside ListedTiles in the SavedTask code. It takes the file name part, parses it, and returns the pair. Both callers can then use a structured binding and drop their cstdio include.

One difference matters. The shared function starts from -1 instead of 0, so a name that doesn't match no longer looks like a real tile at 0,0. I still need to check how SequenceNumber handles a negative column or row in LeftForAContinuation. A test should pin down a bare name, a name with a folder, and a malformed name that comes back as -1, -1.